Whole-number complex powers whose parts go past the largest double, or below the smallest, come out with NaN parts. An example is (1e200 + 1e200i)^3. These results should stay defined: a part that is truly beyond range should be infinite with the right sign, and parts within range should stay exact.

When w is a whole number no larger than kComplexLargestRepeatedExponent, ComplexPower raises z by repeated squaring. It starts result at 1 and multiplies base into it. Once base has overflowed, for example to (inf, inf) after a squaring, multiplying 1 + 0i into it pairs 0 with infinity and gives NaN. Even without that first step, later products and squares can subtract infinity from infinity. ComplexRealOver on an infinite result can go the same way. The code then returns that value as it is.

I take two steps. First, the result begins as the first needed power of base itself, not as 1 times it. This removes the 0-times-infinity case and keeps exact products exact when the result is in range. Second, I accept the repeated-squaring result only if ComplexIsUndefined says it is defined. Otherwise I fall through to the polar path through ComplexLn and exponentiation, which gives infinities with sensible signs. I keep the exact path first rather than always using the polar formula, because the exact path is more accurate for finite cases. The test should cover overflowing and underflowing cases, including negative exponents. It should check that no part is NaN, that infinite parts carry the right sign, and that in-range parts such as (3e153 + 4e153i)^2 stay within a few ulps.